Writing text into a data block is slower than it needs to be: each string is scanned once to decide whether it is ASCII and then walked again to fill the block. Text should go into the block in a single pass. Non-ASCII text must still produce the same exact-length encoding.

Today WriteText first runs IsAscii over the whole string. If that passes, it asks for a span of 4 + 2·n bytes and widens the bytes into it. Otherwise it converts through rtl::Utf8ToUtf16 and writes the units. I want to reserve the ASCII-sized span up front and widen into it while checking for high bytes, so the common case costs one pass. When a non-ASCII byte turns up, I still convert. Utf8ToUtf16 never yields more units than there are bytes, so the span is big enough, but the tail is wasted. WriteText only sees an IDataBlock, so the interface needs a way to give those trailing bytes back. Any other implementer of IDataBlock will probably need the method too, and that still needs a look.

In TDataBlock::Unwrite I clamp the count to between 0 and FWritePos - 8, so it can never go negative or past the first eight bytes. I shrink size_ only when the write position is at the end of the data. That way, rewriting in the middle of a block moves the position back without cutting off the bytes that follow. Tests should cover three things. First, a non-ASCII string leaves the block exactly 4 + 2·units long, and the next write lands right after it. Second, the same holds when the string is written over existing data mid-block, which must keep its later bytes. Third, ASCII text longer than one widening chunk round-trips correctly.